Texture spills onto faces that should stay plain. Each corner is weighed from its vertex's normal, and that normal leans on every face around the vertex. So a wall that stands square to a plane projection, or faces a box side that is switched off, still picks up relief along the crease it shares with a textured face. The bed face also picks up relief when the base is kept flat, and that grows a lip at the bed. Only faces that the projection really takes, and that the flat bed leaves free, should be textured. The report should also say how much area sits on the flat bed and would otherwise have been textured.

Right now WeighCorners gives each corner a weight from its vertex and its triangle's outer-mask byte. A triangle counts as textured when any of its corners weighs more than zero. On the 20 mm cube every vertex normal averages three faces. That means a wall corner beside a textured top maps to a sample with coverage, so the wall gets weight even though its own direction would never be taken. The fix has to look at the triangle's own face normal. I plan a ProjectionTakesFace check that sends each corner position through MapThroughProjection using the face normal. If any corner yields coverage, the face is taken.

Faces that fail the check, and faces held on the bed, get all three corners set to 0. A vertex on the rim of such a face then takes its share only through the outside rule. Triangles with no area have no direction of their own, so I count them as taken, as I also do for a non-finite normal. For the bed I need one flag per triangle, built by FacesOnTheBed: all three corners must lie within kBedFaceTolerance of base.planeMillimetres on the clamped axis. The tolerance is widened to a millionth of the plane's coordinate when that is larger. The result is empty when the base is off or the mesh is inconsistent, and it is computed in parallel.

Other code has to follow. FaceSettingsEqual must compare the base settings, otherwise cached face results go stale. The mask stage should report the bed area that would have been textured. The cube test should pin down which faces are textured in each case: a +Z plane, a -Z plane with the bed at -10 and at -11, and boxes with and without -Z. It should also check that every corner of an untextured face weighs 0.